Before a panorama render empties the Movie Render Queue, the plug-in needs to refuse clearly when it shouldn't proceed. That means no editor, an unsaved world, the queue already rendering, or jobs in the queue that the user added. Today the user may lose their own jobs or get an unclear failure. The preset choice and the per-marker graph copy also need to be reachable outside one long render routine.

The header already exposes CreateGraphAsset and the per-marker passes, which the batch calls and which the benchmark and tests reach. The render entry point probably does its own queue handling, preset lookup and graph duplication inline, which makes the pre-flight checks hard to test or reuse. I want one static, CheckQueueAvailable, that returns false with a user-facing sentence in OutError unless an editor exists, its world is saved to a file, and UMoviePipelineQueueEngineSubsystem is idle with only the plug-in's own jobs queued. It should hand back the subsystem and world so callers don't look them up twice. That needs a forward declaration of the subsystem class. The edge cases are an untitled or unsaved map, a render already running, and a queue mixing our jobs with the user's.

I split the graph work in two. ResolveGraphPreset picks the shipped preset, else falls back to a graph built in code, and reports which one through OutLabel for the log. It takes size, output token, the 8K flag and the export format. DuplicateShippedGraph makes a per-marker copy outside the temporary folder that writes to the marker's output token. It tracks the copy's package in TransientPackages for cleanup, and otherwise returns the graph unchanged. The callers in the implementation have to switch to these. Tests should pin down each refusal message, the fallback label, and that a copy never overwrites the shipped asset.